There is currently no safe way for the main thread to save the receiver's ephemeris and almanac tables. The view loop's decoder writes into them while parsing, so a read from another thread could catch a half-written record. Saves need a consistent copy that contains whole blocks only. The copy should be delivered on the main thread, and requests should work even when the view is switched off.

Right now Pass only closes the log on request and then parses when active_ is set. Nothing gives other threads access to binary_.Tables(). The loop thread is the only writer, so the clean moment to copy the tables is at the top of Pass, between two parses, when the decoders have finished every whole record. Locking the tables inside the decoder would be invasive. Instead I queue callbacks under a small mutex and Wake the loop. On each pass the loop swaps the queue out and, when it holds requests, copies into a member and hands that copy over through Show. Show blocks until the main thread runs the callback, so the member stays valid for the duration of the call. Requests are served in order, before the active_ check, so they also work while the view is off. Once the loop has stopped, nothing serves them.

While I'm in Pass I'll also tighten the log close. The current code exchanges the flag before taking logMutex_, so a StartLog that runs in between can have its new log closed. I'll load the flag first and do the exchange under the lock. I'll add a test that writes one full ephemeris frame plus half of a second, and checks that only the first appears in the copy until the rest arrives.